Today every HTTP slot's worker thread starts running at HttpInitialize. In the CE layer, that means a host thread is started for each slot even when the run never opens a connection. Each worker should instead start only when its slot gets its first command. The trace should still stay the same: at HttpFinalize, each of the three workers must still write its "HttpThread : HTTP_THREAD_END" line, whether it ran or not. Logs compared across runs depend on that line.

Right now HttpInitialize creates each slot's thread with CREATE_SUSPENDED, sets its priority, and resumes it straight away. So all three workers run from the start. HttpFinalize waits on each one for up to kWorkerEndWaitMs and terminates it if it has not ended. The CE layer starts a host thread only at the resume that lets the thread run. I plan to drop the resume from HttpInitialize and keep a workerResumed flag per slot. handOverLocked resumes the thread the first time a command reaches that slot, and logs an error and returns -1 if ResumeThread fails. I put the resume in handOverLocked because every command passes through it, which makes it the one place that covers a slot's first command. Resuming in JkHttpOpen alone would miss any other entry point.

At finalize, a worker that never ran can't write its own end line, and waiting on it would only burn the timeout. So in that case HttpFinalize writes the line itself and terminates the thread. HttpFinalize also resets workerResumed, because the tests run HttpInitialize again afterward. The test loops over 0 to 3 slots used, opening and closing one connection on each. It then checks that the trace begins with "HttpFinalize()" and holds the end line exactly three times, and that re-initialising returns 1. Because of the mix, the count of three has to come out right with both resumed and never-resumed workers.